The verdict cache ages its entries by wall-clock seconds, so a step of the system clock either way can end a verdict early or hold up the expiry of the verdicts queued behind it. Its address index also only ever grows, so after a burst it stays large long after most addresses have expired. Ages should follow elapsed time, and the index should shrink back once it is mostly empty.

Each verdict_entry carries a stamp in whole seconds since the epoch, and expiry compares it with the current wall time. A jump forward a year makes a fresh entry look ancient. A jump back makes it look younger than the entries added after it, and since the oldest live entry decides what expires in queue order, those later entries are probably held up. I would rather stamp with the monotonic clock than add checks for backward steps, because that removes the skew at its source. The stamp comment changes with it, and the code that reads the clock still needs a look. The existing clock-set-back test may need to move to the wall clock or be reconsidered.

wanted_capacity today only means "grow before the next new address", and offer_table only takes a spare that is big enough. I mean to let it also name a smaller capacity once most of the table has been left. offer_table then accepts a spare that leaves the live addresses neither crowded nor sparse. Callers that allocate the spare from the hint probably need no change. Tests should step the wall clock both ways around an add and check that the entry survives, then expires with the rest. They should also expire 20000 addresses and check that lookups alone bring the table back to 16 slots, and that it grows again for new, case-folded addresses.